When BlueZ is not on the bus, the blocking reading of BlueZ's managed objects returns an empty list of objects, as an object manager client of an absent name would. The monitor handler's non-blocking search makes the same GetManagedObjects call on its own and treats that same situation as a failed call instead. Both paths should agree: an absent BlueZ means "no objects" for the monitor search as well, with every other failure still reported. The call settings and the interpretation of the reply should live in one place, so the two paths cannot drift apart again.

Today utils_get_bluez_objects calls GetManagedObjects on org.bluez with NO_AUTO_START and UTILS_BLUEZ_TIMEOUT_MS. If the error is G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER, it returns a sunk empty (a{oa{sa{sv}}}). Any other error goes to the caller. The monitor handler's begin_start does not use this helper. It calls g_dbus_connection_call itself with a copied bus name, path, interface, reply type, flags and timeout. on_search_done then uses the raw g_dbus_connection_call_finish, so an absent BlueZ reaches it as an error rather than as an empty object list. The error probably sends it down a failure path that the blocking readers never take. That difference is the bug, and the duplicated call parameters are how it came about.

I will not copy the two error checks into on_search_done. I will give the utils module an async/finish pair beside the sync reader, and move the mapping into one file-local helper that the sync reader and the finish function call. The helper takes the reply, the raw error and the caller's out-error. It returns the reply if there is one. For the two "not on the bus" errors it frees the error and returns the empty variant. Otherwise it propagates the error. Because the helper takes ownership of the error, the sync function's g_autoptr(GError) has to become a plain pointer, or the error would be freed twice. The async start only forwards to g_dbus_connection_call with the same arguments as the sync call, so the two stay the same by construction. The finish function keeps the same guards as the sync function, on con and on *err being unset.

For edge cases: a cancelled search must still come back as G_IO_ERROR_CANCELLED. on_search_done returns early on that because the handler may be gone, and the helper only rewrites the two D-Bus errors. A NULL err is fine because g_propagate_error frees the error in that case. The empty variant is ref-sunk, so callers that hold it in g_autoptr(GVariant) release it correctly.

Beyond this file, the header needs declarations for the async and finish functions, and the monitor handler has to switch to them in begin_start and on_search_done. Tests should pin down what happens when BlueZ comes back under a renamed adapter without the monitor interface. The daemon should report the no-adapter state, log "no adapter offers org.bluez.AdvertisementMonitorManager1", and hold no monitors. I will fold those checks into the status test. Some resilience scenarios that overlap with it, or that depend on the old timing, probably need another look.